Once the app's Polish interface also loads Qt's own Polish translations, message box buttons read "&Tak" instead of "&Yes". Test helpers that answer a message box by clicking a named button then miss the button and reject the box. Tests must keep answering boxes in either language.

AnswerMessageBox finds the open box, records its text and title, and clicks the first button whose text equals buttonText exactly. If none matches, it warns "no button %s on the message box" and rejects the box. When Qt's translation is installed for Polish, the standard buttons carry translated texts, so a test asking for "&Yes" finds nothing. I could change every caller to pass Polish strings, but that ties tests to the language in use.

Instead I look up the text through QCoreApplication::translate with the "QPlatformTheme" context, which is probably where Qt keeps the standard button labels. I then accept either the given text or the translated one. When no translator is installed, translate returns the source string, so English still works. When nothing matches, the warning should list the buttons actually shown so a failure can be diagnosed. A test should run with the Polish translation loaded and confirm that a "&Yes" request still clicks the right button.